The fake back end dates what it creates, such as friend requests and matches, with fixed strings. A friend request sent "today" in the demo shows a date far from today, and tests cannot check how a date reads. The back end should date things by its own current time, and a test should be able to control that time.

Today the fake back end has no notion of time. The match script hard-codes a created-at and confirmed-at of 2026-12-14T20:00:00.000000Z, and other routes probably do the same. So a request sent now displays an old date, and a test cannot make the clock move between match steps. I want the header to give the back end a time source. It should default to the machine's clock, and a test should be able to swap in its own clock through a setter. The back end then offers a UTC now() and a timestamp() string in the form it writes dates, so every route formats dates the same way.

The header only needs a forward declaration of Clock, plus date_time.h for the return type. The implementation falls back to Clock::system() when no clock is set. The back end keeps the pointer but does not own it, so the test's clock has to live as long as the back end might read it. That is why a static ManualClock is safe in a test. Tests should pin down two things. A request sent on a set day should read "Enviada em 05/03/2027". A bot match played on a clock that the test advances should carry those moments in its frames.